Several test files each carry their own copy of the code that runs the command line in-process and captures its exit code, stdout and stderr. They differ slightly in argument types and in whether they prepend the program name. I want one shared way to do this that all CLI tests use, so fixes and changes happen in one place.

Today the MIB writer tests define a local CliRun struct and a runCli helper. The helper prepends "uc51820-cli", builds a const char* argv, calls cli::runCli with two ostringstreams and returns the code and captured text. The GSDML tests hold an identical copy. The command-line tests use a variant that takes const char* vectors. The job tests build argv by hand inline in three places, one with a hardcoded count of 6. Each copy can drift, and the hand-counted argc is fragile.

I'll move the struct and helper into the test support headers, next to temp_dir, as test::CliRun and test::runCliInProcess, taking std::vector<std::string> without the program name. In this file I keep the existing call sites unchanged by aliasing CliRun and binding runCli to the shared function. The others have to follow: job tests drop the leading program name from their args, and the usage-error loop switches to vectors of std::string. All existing assertions on code, out and err should still pass as they are. Nothing new needs testing.